The debug-output predicates that decide whether frame timing and per-frame diagnostics print are named timingSwitch and perFrameSwitch. The names read like they toggle something rather than report state. Rename them so callers read naturally, and keep every call site and the shared declaration consistent.

Today the header declares timingSwitch() and perFrameSwitch(). Window code calls timingSwitch() to gate the "VEXO_GUI_SRC frame:" stderr lines. In this file that covers host set_size and new size, and other files use it for X configure, expose and paintFrameNow's timing start. The word "switch" suggests an action, but these only answer whether the diagnostics are enabled. timingOn() and perFrameOn() say that directly. This is a pure rename: same conditions, same messages, no behaviour change. The alternative would be to keep the old names as forwarding aliases, but the callers are all internal, so updating them in one go is simpler. I also need to rename the definitions wherever they live, and check that no caller still uses the old names, since the build will fail if one does.

Nothing here needs a new test. The build is what checks a rename. Separately, the touch test is flaky because the real pointer may rest over the window, so I'm clearing the recorded pointers before the finger tap and ignoring move events. That way the test only checks the press and release that come from touch.